Text annotations on the image view misbehave around their inline editor. Once an editor has closed and focus is back on the view, deleting that editor can take keyboard focus away from the view. Keys and clicks that the editor ignores, such as Escape, F5, Control, or a right or middle click, fall through to the view underneath. Text wider than its box scrolls sideways instead of wrapping, and it is drawn past the box's edge. I want the view to keep the keys, the editor to keep its own input, and text to wrap inside its box both while typing and once drawn.

When a text shape is edited, its CTextEdit is a QPlainTextEdit parented to the view. A click away moves focus to the view, and focusOutEvent ends the editing. The editor is deleted later, by one of several paths: CloseEditor, BeginEdit(0), EndAnnTextEditing dropping a box left empty, the shape itself being destroyed, or the shape being moved to another view and then closed. The editor has a focus proxy set, and QWidget treats a widget whose proxy holds focus as having focus itself. So when the editor is destroyed it believes it is giving up focus, and it clears focus from the view. The fix is to clear the focus proxy in CloseEditor just before the delete. That one place covers every path, because each of them goes through CloseEditor.

Input leaks for a different reason. QPlainTextEdit ignores keys it has no use for, like Escape, F5 or a lone Control. It also leaves some mouse presses unaccepted, so Qt passes them on to the parent, which is the view. The view then acts on them, perhaps ending the editing or running a shortcut. I will override the key press and release handlers and the mouse press, release and double-click handlers in CTextEdit. Each override calls the base handler and then accepts the event. An event filter on the view could drop these events instead, but it could not tell them apart from genuine view input. Fixing it at the source is simpler. On the view side, clicks that miss an open editor are handled separately, by a routine that skips the editor that has focus and ends the others unless a left click lands on them.

For wrapping, the editor switches from NoWrap to WidgetWidth with WrapAtWordBoundaryOrAnywhere. What is drawn after editing ends has to break at the same places, so I need a shared helper. It lays out each paragraph with QTextLayout at a given width and returns the layouts, plus a variant that returns the wrapped lines as strings so tests can compare them. The width the drawing uses must match the editor's: the viewport width minus twice the document margin. Text running past the bottom of the box is clipped. Stored text with no editor, for example text loaded from a presentation state, keeps drawing on one line at the box's origin. The tests should pin that down so it does not change by accident.

Test one runs every deletion path from the same start: editor open, then a click away, with the view holding focus. After each path it checks that the view still has focus, that g_bAnnTextEditing is false, and, through a QPointer, that the editor is really gone. Test two puts an event filter on the view and sends Escape, F5, Control and the different clicks to the editor. It expects no events at the view and the editor still visible, focused and editing, with the text unchanged.

Reopening the editor needs coverage too. The box is dragged, which means Offset and then BeginEdit(1), and the editor is opened again after a click away. Typing should continue where it stopped, and repeated Ctrl+Z should undo all the way back to the empty box. Separately, text set with SetText while the editor is closed must be what the editor shows when it opens.

The wrapping test uses a narrow, tall box. It checks that the caret ends up below the first line and that the horizontal scrollbar maximum is 0. It then checks that the helper gives at least three lines whose words rebuild the sentence. It counts pixels drawn into an image: ink on the third line, none to the right of the box, none below a box that is too short. HitTestPart should find the third line using the host measurer's line height and miss empty space lower down. The stored text should run past the box on a single line.